The simulated card's capture writes each frame line and each block of audio directly on the card's own threads, so slow disk writes hold up frame completions and audio rendering for the application. Write errors are ignored, so a full disk leaves a truncated capture that looks complete. I want the card to keep its timing no matter how the capture is doing. Every frame should still be written, in order and in full. A capture that cannot write, or that falls more than a second behind, should stop the process with exit status 2 and a message that names the file and the reason.

Today, when a frame completes, VirtualCard::deliver builds the frame line and calls write_frame_line before it invokes ScheduledFrameCompleted. That function does fputs, fputc and fflush and checks none of them. Audio works the same way: run_audio calls write_audio with the played samples before RenderAudioSamples, and the fwrite and fflush results are dropped. The application's callbacks therefore wait on the file system, and a failed write disappears. open_empty also reports only "cannot write <path>" without the errno text, which makes a refused directory hard to diagnose.

The capture needs its own writer thread, and the card should only hand work to it. Completions then call capture_frame after the application callback, and audio calls capture_audio after the render callback, so waking the writer never delays the application. The frame handed over keeps its reference to the video frame, so its ancillary packets stay alive until the line is written. For audio, I hand the sample vector over and get a spare one back, so the audio loop can reuse buffers without allocating every period.

When the writer lags, I have two obvious options and neither works. Dropping lines would make a broken capture look whole. Blocking the enqueue would bring back exactly the stall I am removing. So the capture measures lag: if the oldest queued item is more than one second older than the new one, the run ends with a message that the capture into the directory fell more than a second behind the card. A failing write ends the run the same way, with the path and the strerror text. Configuration errors go through the same exit status 2 path, each with its variable name as a prefix. That also means the environment tests change from EXPECT_DEATH on the bare "unknown display mode" text to EXPECT_EXIT with status 2 and the prefixed messages, including a card name that is not UTF-8 and unwritable capture paths.

To test timing without relying on a real slow disk, I add hold_capture. It is a process-wide gate that the writer waits on. The ordering test schedules eight frames, each with a distinct VANC packet whose release sets a flag, holds the capture and starts playback. All eight completions must arrive while frames.log is still empty and no packet has been freed. After I release the hold, the log must contain exactly eight lines in schedule order, each with its time, geometry, CRC, result and VANC bytes, and every packet must eventually be released.

The death tests symlink frames.log or audio.raw to /dev/full, so opening the file succeeds and the writes fail with "No space left on device". Another test holds the capture and plays a frame to trigger the lag stop. The stop comes from the card's threads, so the child then sleeps for 20s in await_stop. If the child ever returns from that sleep, the death test fails. The suites are named with DeathTest so they run first, and the driver starts only inside the forked child, so the parent forks while it has a single thread.

The packet lifetime deserves care. The fixed-size array of atomic flags has to outlive the frames, and the final loop has to wait with eventually because the writer drops each frame after writing it, not at the moment the log line shows up. Since the writer thread is detached, probably the CaptureHold singleton is deliberately leaked so it survives static destruction.